The wake_cost tool and streaming_cpu's floor are meant to measure the same thing: what one request-and-reply hand-off through a pair of shared words costs. Today each has its own copy of that hand-off. wake_cost has its own word struct and its own ask, answer, wait and periodic-sleep helpers, and streaming_cpu writes the same steps inline. The two copies can drift apart without anyone noticing, and then the numbers no longer describe the same work. I want both tools to go through one definition of the hand-off, so that wake_cost's per-wake cost is directly comparable to streaming_cpu's floor.

In wake_cost, a private `Words` struct holds `request` and `reply` atomics. Free functions `waitForValue`, `ask` and `answer` drive them through `vel::protocol::waitOnWord` and `wakeWord`, and `sleepUntil` steps an absolute CLOCK_MONOTONIC deadline. `betweenThreads` puts a `Words` on the stack. `betweenProcesses` placement-news one into an anonymous shared mapping that is sized by `sizeof (Words)`. streaming_cpu's `Pair` does the same dance inline. The client stores `++number`, wakes, and spins on `reply`. The server waits until `request` differs from the last value it answered, then echoes that value. So there are two copies of one protocol, and they already differ in small ways. The server logic differs, and the floor's deadline step uses an `if` where wake_cost uses a `while`.

I am moving the helpers into HandOffFloor.h, next to the existing `Shared` struct, in the `handofffloor` namespace. Both tools will call them from there. In wake_cost I drop `Words` and the four local functions, include the header, and add `using namespace handofffloor` inside the anonymous namespace. The existing calls to `ask`, `answer`, `waitForValue` and `sleepUntil` then resolve unchanged. Nothing clashes, because the local definitions are gone. I could instead make the floor include wake_cost's helpers, or keep both copies and add a comment. But the floor header already owns the shared layout, so the protocol belongs beside it. A comment would not stop the copies from drifting.

`Shared` has a `stop` word that `Words` lacked, so its size differs. Every `sizeof` in `betweenProcesses` has to switch to `Shared` (the mmap and both munmap calls), and so does the placement new. A mismatch there would map too little or unmap the wrong length. The extra word is harmless to the measurement.

On the streaming_cpu side, the server changes from "answer whatever new value appears" to waiting for an exact `number`, starting at 1 and incrementing. That only works because the client's `++number` starts at 0 and asks strictly in sequence, twice per tick. If the client ever skipped a number, the new server would block forever. The old one would have caught up. With one client asking in order, the two behave the same. Both counters are `uint32_t` and wrap together, so overflow keeps them in step. The ticker's deadline step becomes the `while` loop. Since 5 ms is below a second, that changes nothing.

To check the change, wake_cost's thread, process and socket variants should still finish and report sensible per-round-trip CPU rather than -1. streaming_cpu's pair should run without stalling over many ticks, which pins the new exact-number server to the client's sequence. I also still need to look at whether any other tool includes HandOffFloor.h and defines its own `ask` or `sleepUntil` that would now be ambiguous.